When a double-buffered control's paint handler throws, the off-screen resources behind the paint leak. On the buffered-paint path the buffer is never ended. On the fallback path, which paints through a memory picture, the memory DC and its bitmap are never deleted. Paint errors can repeat on every repaint, so GDI handles and paint buffers pile up until the process runs out. The double-buffered paint should release what it acquires however the paint ends, and the exception should still propagate. The normal, successful painting must look exactly the same as it does today.

PaintDoubleBuffered takes one of two routes. Where composition is available, it calls BeginBufferedPaint. It then performs WM_ERASEBKGND and WM_PRINTCLIENT into the buffer, optionally forces alpha to 255 unless csPaintBlackOpaqueOnGlass is set, and calls EndBufferedPaint with TRUE. Otherwise it creates a memory DC with obCreateMemoryDC and copies the window's current picture into it with BitBlt. It then performs WM_PAINT into the memory DC, copies the result back, and calls obDeleteMemoryDC. Both cleanups are plain statements after the Perform calls. A throw from any control's paint code therefore skips them.

For the memory-DC route I want a small RAII holder local to this file. It creates the DC and bitmap in its constructor and deletes them in its destructor. Copying is deleted so the handles can't be freed twice. The Bitmap member has to be declared before DC. obCreateMemoryDC writes the bitmap through a reference during DC's initialisation, and members initialise in declaration order, so Bitmap must already be set to nullptr by then. The rest of the function then uses memory.DC, and the explicit delete goes away.

For the buffered-paint route a try/catch is simpler than a second guard. On failure I call EndBufferedPaint with FALSE so that nothing half-drawn is copied to the screen, then rethrow. The success path stays as it is: alpha fix-up, then EndBufferedPaint(TRUE) and return. A guard object would need to know which of those two end calls to make, which is clumsier than the catch block. The alpha call stays outside the try. I'm assuming BufferedPaintSetAlpha doesn't throw, since it is a Win32 call.

Tests should pin down that a double-buffered control marked csGlassPaint still shows its own opaque picture, here yellow over a red form. That result should hold whichever route the machine takes. The success output must not change. Ideally a test would also make a probe control throw from its paint and check that the exception propagates and the control repaints normally afterwards. Checking the GDI object count is probably too brittle to assert on.